Two helpers in the results table take the whole SearchApp even though each needs only a small part of it. The column header drawer reads and writes only the view's sort and column widths. The empty-state text helper reads only the result rows and whether a search is running. Because they take the app, their signatures hide what they touch, and tests must build a full app to check a string. I want each helper to take just what it uses. The header should also say which drawing functions still need the app, and why. Behaviour and on-screen text must stay the same.

Today `show_column_header` takes `SearchApp&`, yet inside it only touches `app.view`. It compares `column.sort` against `view.sort_column`, passes `view.sort_ascending` to `show_sorted_label`, and writes `view.column_widths[i]` while a width drag is held. `empty_view_text` takes `const SearchApp&` and looks only at `app.search_task` and `app.results`. Neither has any reason to see the status text, the cancel flag, the preview or the other app state. Passing the app makes them look more coupled than they are.

For the header, I'll pass `ResultsView&`. The function still mutates widths, so the reference stays non-const. The caller, `show_results_table`, hands over `app.view`. Sort-click handling stays in the caller, since it works from the returned `HeaderOutcome`.

For the empty text, I could pass the `SearchApp` pieces directly, `app.results` plus the optional task. But a `bool searching` keeps the helper free of the task type, and the caller can compute it with `search_running(app)`. The check order must not move. Searching wins first, then null-or-empty rows give "No results to display.", and otherwise it is the filter message. A null `SharedResults` still counts as no results. I also need to confirm that `search_running(app)` means exactly what `app.search_task` being engaged meant, so the "Searching..." case doesn't shift. The declaring header needs `gui/results/result_rows.h` for `SharedResults`. I'll note there that `show_results_header` and `show_results_table` keep taking the app, because they read the view, the rows and the search state, and the row menu writes the status line. The row-actions header gets matching notes on why `open_in_explorer`, `poll_explorer_outcome` and `run_preview_step` still take the app.

The existing test `EmptyViewTextsAndAScrollRequestWaitingForRows` calls `empty_view_text(t.app)` in four places. It should call the new form with `t.app.results` and `search_running(t.app)`, and still pin all three strings. It should cover "No results to display." on a fresh app, "Searching..." once a task is placed, "Searching..." even after a row is added, and the filter message after the task is reset while the row is filtered out. Header behaviour, meaning sort labels and drag resizing, should be unchanged by the narrower parameter. Existing table steps that drive it through `show_results_table` should keep passing. Any other callers of `show_column_header` or `empty_view_text` still need a look.